The end-to-end check that the tutorial window's bar stays clear of the panel only proves the Exit button sits above the panel and that the window is within the work area after un-maximizing. It never confirms the window manager was actually holding the window maximized beforehand, so a regression there would pass unnoticed.

Today checkClearOfThePanel computes the panel's top from the screen height minus the panel size and asserts that the Exit button's bottom lies above it. It then takes the window id, has wmctrl remove the vertical and horizontal maximized states, and goes on to check where the window ends up. The comment explains this as un-maximizing and returning to where the program put it. The test never checks the starting state, though. If the window manager had stopped treating the window as maximized, the un-maximize step would do nothing, and the later placement check would pass for the wrong reason.

So right after reading the id, before running wmctrl, I assert with QVERIFY2 that isMaximized(id) holds, with a message saying the window manager doesn't hold the window maximized. That check states the premise that keeps the window inside the work area. I'm reusing the existing isMaximized helper rather than comparing the geometry to workArea again, because the property I care about is the maximized state itself. I'm also rewriting the comment to say the maximize is what holds the window to the work area.